When Quarvex starts in windowed mode, it restores the main window's position and size from the saved imgui.ini. If that stored geometry is wrong, for example far off-screen, larger than the display, or absurdly large numbers, the window can open where the user cannot see or reach it. The saved geometry should be fitted to the current screen on startup, so the whole window opens visible and usable. A user should never have to delete the settings file to get the window back.

The existing windowed-start test shows that the main window's geometry is persisted under the [QuarvexMainWindow][Main] section of imgui.ini, as Pos and Size entries, and reused on the next run. As far as I can tell, the restore path trusts those values. A monitor change or a corrupted file can therefore leave a position like -30000,90000, a size bigger than the screen, or a number such as 99999999999 that may not even fit a plain int. That last case means parsing also needs care, not only clamping.

The fix belongs where the stored geometry is applied. I want to clamp it to the screen's extent. Size gets clamped first, to at most the screen dimensions. Then the position is clamped so the window's origin is non-negative and its right and bottom edges stay inside the screen. Values that overflow when parsed should probably saturate or be treated as out of range rather than wrap around. I still need to check how the ini values are read and whether a multi-monitor layout changes what "the screen" means. For now the default screen's width and height are the reference.

The test runs the program under Xvfb once for each of two bad stored states: one negative and oversized, one with overflowing numbers. For each run it checks that the window attributes fit within DisplayWidth and DisplayHeight. That means x and y are at least zero, and x plus width and y plus height are no greater than the screen size. It also checks that the program still exits cleanly when asked to close.